Callers that need to block until a Lua script run has finished currently wait on the script thread itself. That ties "the run is over" to the thread's own lifetime, which is not what callers mean. The main window, the script runner and the tests should wait for the end of a script run, with or without a time limit, and keep their current timeouts.

Today every place that needs a finished run calls the inherited QThread wait on the LuaThread. This happens in the debugger session's finish(), the halt and stop tests, WindowMain::waitForScriptToEnd and closeEvent, ScriptRunner::Run and the reference-example runner. That only works while one run equals one thread lifetime. I want an explicit LuaThread call that means "wait until the current run ends", in both a timed form returning bool and an untimed form. That way the run lifecycle can change without each caller depending on thread exit. Keeping the QThread wait and documenting it would leave that coupling in place. I'm not overriding wait() either, because the name should say what is awaited.

Every call site moves over with the same timeout it has now, including CloseWaitMilliseconds and the unbounded waits. The semantics have to hold when no run is active: the call should return at once, and it should return true. They also have to hold right after RequestStop, Halt, or Continue from a halt. The isRunning() checks that stay next to these calls probably need a look to confirm they still mean "a run is active". The tests should pin down a few things. A stopped endless loop ends within the scaled bound. A Halt without debugging leaves no pending request for the next run. Consecutive ExecuteCode and RequestStop cycles each report their end.